When the player switches between a window and full screen, the mouse pointer should stay over the same pixel of the battlefield, so aiming isn't thrown off by the switch. This should hold in both directions, and switching back should return the pointer to where it was. If the pointer is over the status bar rather than the field, it should simply be left where it is.

SetDisplayMode moves the field within the client area. In full screen the field lies at an offset of (170, 50), and in the window it sits at the client's origin. A pointer that keeps its client coordinates therefore lands on a different field pixel after the switch. So when the mode changes I want to move the pointer by the field's offset, but only when it is over the field. A pointer over the status bar is not aiming at anything, and moving it there would only be surprising. That is why I tie the adjustment to the field rectangle rather than shifting every pointer position.

The test needs the dummy video driver, so it skips without one. It places the pointer with TestSetMouse and reads it back through GetMouseInClient; I still need to check that these test hooks do what the test needs. Starting at (100, 200) in the window, the pointer should read (270, 250) in full screen and (100, 200) again after returning. At (100, 340), over the status bar, it should stay at (100, 340) across both switches. The test ends with TestUseRealMouse so the fake pointer does not leak into later tests.